Today the letter templates build each line through long runs of separate write calls on a sink. The per-template check functions and the file-writing compose overloads are duplicated across templates. Wanted: shorter composition code in which each output line reads as a single statement, with the letter text unchanged.

Each template's compose currently takes a LetterSink and stitches every line together piece by piece. It calls sink.write for each segment and finishes with sink.writeLine. The shared frame helpers work the same way. writeFrameOpening writes either "  Dear " or the GBK "亲爱的" and then writes the recipient on the line. writeFrameClosing writes the style-dependent "爱你的，" line, then kSignatureIndent, then the sender. I'm moving the frame helpers and the templates onto a LetterBuffer whose writeLine accepts several segments and joins them into one line. That way the opening and the signature each become one call that says what the line is.

The frame helpers have to switch together with every template's compose. The templates call writeFrameOpening and writeFrameClosing with the same buffer, so their signatures must agree. The emitted bytes must not change: the same prefixes, the same indent, and the same line breaks. A test should render each FrameStyle and compare the result against the current output. It should check the Traditional "  Dear " prefix, the indented Invincible closing, and the twelve-blank signature indent before the sender.